The pmx command can write a default parameter file, show one, or check one, but it cannot compare two. Users who want to know what changed between two parameter files have to dump both and compare them by hand. I want `pmx diff A B`, with optional `--json`, to list each record and field whose value differs. It should exit with a non-zero code when any value differs, so scripts can rely on it.

Today the pmx command handler knows three verbs: default, show and check. Anything else is a usage error. Check already follows the exit convention I want: it loads one file and returns kExitOk or kExitFailed depending on whether it found issues. For diff I load both files into separate CAudioData models through LoadParameterFile, failing early if either does not load. Then I let the model-level DiffModels from modeldiff do the comparison, rather than comparing raw bytes. That way differences come out named by record, item and field. The text output uses DescribeDifference and ends with a count line, singular "value differs" or plural "values differ". The JSON output carries both paths, the count, and the list of differences with a and b values. Wrong arity, for example a single file, goes through UsageError. The usage message has to mention diff too.

The test should pin down five things. Diffing a file against itself exits 0 and prints "0 values differ". Diffing the clean file against the text file exits 1. The JSON count should equal the length of the differences array. The music record's m_nKeyShift entry should carry 28499 as its b value, which matches what check reports for that file. Finally, diff with only one file should exit 2, which I expect is what the usage error returns.